The window geometry tests only run the program in English, once left to right and once with the layout direction forced right to left. The program also ships a Hebrew translation, which turns the windows right to left by itself, and nothing checks that Hebrew captions fit, that controls don't overlap in Hebrew, or that the Hebrew windows really are mirrored. The geometry checks should cover Hebrew too. They should also confirm that each window actually comes up in the direction the test expects, so a test can't pass against a window that was never mirrored.

Today the layout test picks a direction by calling QApplication::setLayoutDirection and then building a RunningProgram. That constructor always installs the English translations. The caption-fit test loops over left-to-right and right-to-left. The mirror test lays each window out twice, once per direction, and compares the places. The indicator test sets right to left once and reuses it for every window. Hebrew is never exercised. The tests also never check that the window they measure is the way round they assumed. If the direction failed to take, the mirror comparison would just fail in a confusing way, and a fit test meant to be right to left would quietly measure a left-to-right window.

The shared helper now takes a language, and there is a description of a reading: a row suffix, a language, and a direction. For Hebrew the direction is Qt::LayoutDirectionAuto, so the translation decides it, as in the real program. The runIn helper sets the application direction first and then builds the program. I'll use that everywhere here instead of calling setLayoutDirection by hand, so this file and the tab-order test pick a reading the same way. Reading has to be declared a metatype in this file so it can be a data column.

In the caption-fit test, the direction column becomes a reading column over kReadings: English, English mirrored, and Hebrew. Every row now runs three ways. Once the window is exposed, I compare shown->isRightToLeft() with reading.rightToLeft(). That catches the case where Auto fails to follow the Hebrew translation. Keeping mirrored English alongside Hebrew matters, because English captions are longer and press the mirrored layout harder.

The mirror test needs more thought. A Hebrew layout has to be compared with the same language read left to right, because Hebrew captions differ in width from English ones and the places would not line up. So the data gains a reading column that takes only the right-to-left readings, kMirroredEnglish and kHebrew. The test body builds a left-to-right reading with the same language and an empty suffix, lays out both, and compares them. Laid records whether the window came out right to left. I then check that the reference is not mirrored and the measured one is, before comparing client size and places. The direction has to be checked on the shown window, not trusted from the argument, because for Hebrew the argument is Auto.

The indicator and menu test gets a data function with two rows, English right to left and Hebrew. Each window is opened through runIn and must report isRightToLeft before the indicator and menu positions are checked.

One edge case: runIn leaves the application direction set, and its comment says to reset it to Auto afterwards. Each layOut call sets the direction itself, so successive layouts within a test can't leak into each other. I still need to look at whether this test's cleanup restores Auto, so that a forced direction doesn't carry into later test functions. The tests should pin down three things: captions fit and controls don't overlap in all three readings, each right-to-left reading mirrors its own language's left-to-right layout exactly, and every window really is in the direction the reading implies.